Rebuilding the results table and computing derivatives costs more than it should on large tables. Every rebuild and every derivation zero-fills a full objects-by-rows column for each quantity, often once per orientation, even though only marked rows ever carry a value and much of it follows from a few stored columns. I want that work and memory cut down and the memory reused from one rebuild to the next. What a cell reads must not change: anything not computed by the latest rebuild or derivation, such as an object past the point where derivation stopped or positions without a scale, reads 0 and never a previous table's value.

Today FrameResults holds a two-by-fourteen array of std::vector<double> columns, one per orientation and quantity kind. Rebuild clears them all and StorePositions fills X and Y in both orientations. ComputeDerivatives then calls SizeDerivedColumns, which zero-fills Vx, Vy, V, Ax, Ay, A, Angle, Radius and AngularSpeed for the user orientation and the oriented ones again for the picture. DeriveObject writes picture components, rotates them into user components and stores the magnitudes. StorePolar stores angle, radius and angular speed. Reading relies on ValueAt, so an empty column reads 0, and on the zero fill, so an object the derivation never reached reads 0.

Most of that is redundant. User components are a rotation of the picture components through Rotate. Magnitudes are hypot of either pair, because a rotation with a possible sign flip keeps the length. Radius is hypot of the rotated position, and positions come straight from rawX_ and rawY_ times the scale. So I only need to keep picture-direction Vx, Vy, Ax and Ay, plus Angle and AngularSpeed. Angle depends on unwrapping the whole series and AngularSpeed on a derivative, so neither can be worked out from a single cell. Everything else can be computed in MarkedCell when it is read, with a small Component helper that returns either the raw picture value or one axis of the rotation.

The zero fill is the other cost, and it is also what currently guarantees the "reads 0" contract. I will drop it and use a CellColumn that only grows, allocated with make_unique_for_overwrite and reused when a rebuild needs no more cells. This applies to rawX_ and rawY_ too. That memory now holds stale numbers, so the guarantee has to come from bookkeeping instead. Rows without a mark are never written, so CellValue returns 0 when frames_[k] is negative. Per object, a Derived record with kinematics and polar flags is reset in both Rebuild and ComputeDerivatives. DeriveObject sets kinematics after storing, and StorePolar sets polar only once the angular derivative succeeds. That matches today, where radius and angle stay 0 if that step fails. Radius is therefore gated on polar and not only on the scale. For positions, a positioned_ flag takes over from the empty X column. A missing scale makes Rebuild return false and positions read 0.

Reading behaviour has to stay the same. Non-oriented kinds ignore the orientation, as Column did by mapping them to the user set. StorePolar still reads user X and Y, now through CellValue, and those are valid because positioned_ is true whenever derivation can run at all. Time still short-circuits to TimeAt, and unknown kinds or cells outside the table still read 0. Hypot over picture components for V and A gives the same value as before, because that is already how it was computed.

The header needs <memory>, the CellColumn class, the Stored enum with a Count entry to size stored_, the Derived struct, the derived_ vector, positioned_, and the declarations of MarkedCell and Component. The old Values, Column, StorePositions and SizeDerivedColumns go away. Callers of ColumnArray should be unaffected as long as it goes through CellValue; I still need to check that.

The test must pin down the new risk directly. It should build and derive a full table, then rebuild the same object into a different situation and check that no old value leaks through. The cases are a rebuild that is not derived yet, a derivation that stops at the second object because it has too few marks, and a rebuild with a negative scale. In each case, for every object and both orientations, X at row 0 should be nonzero exactly when positioned. A sample of derived kinds, including a magnitude, a user component, Angle and Radius, should be nonzero exactly for the objects the last derivation covered.